When Vorlix ends, the machine's cash ("KA" under the cash key in the registry) is left in the comma form, for example "101,90". During a payout the comma form is correct, since the value is stored with its comma before the coins fall. At the end of the program, though, the value should be written with a blank in place of the comma, for example "101 90", which is the form a restored visit already leaves there. The tests for payouts, for faults during a payout and for a whole visit must expect that end-of-program form.

Three tests in this file read "KA" after the program has ended. The payout test expects Text(Kasse) unchanged, and its comment says the value is stored once with its comma and that the end of the program leaves it alone. The fault test expects "101,90". The whole-visit test expects the comma form of 128,4 minus the payout. Elsewhere the restored visit already expects "105 00", and after its payout it still expects "101,20". So the registry ends up holding two forms, and which one you see depends on how the session finished. The program's end should settle on the blank form. Probably the comma form is meant to show a value caught in the middle of a payout, but I have not checked that.

In the tests I apply replace(',', ' ') to the computed Text(...) instead of writing literal strings, because the payout and whole-visit cases are data-driven and the amounts vary from row to row. The fault test has a fixed amount, so "101 90" can stay a literal. KassenstandImFallen keeps the comma form: it records what was stored before the fall, and that has not changed. I will rewrite the comment so it describes both moments. One edge case matters here. When stuecke is zero nothing falls and the fall check is skipped, but the value at the end must still have the blank. QString::replace changes every comma it finds, which is harmless because Text produces at most one.

Other tests need the same change. The journal-lifetime rows should check the end value after Esc, after closing the window and after a payout ("0 50", "0 50", "0 00"). The restored visit should expect "101 20" after its payout. The code that writes "KA" when the program ends also needs a look to confirm it always uses the blank, including after an interrupted payout that is finished on the next start.